When the desktop uses a dark theme, some calendar text becomes hard or impossible to read. The month header caption and the day-cell text keep the program's default colors, which assume a light desktop. Meanwhile their backgrounds follow the desktop's colors, or are "no color" and show the desktop's base or window color through. Text colors the user has not chosen should give way to the desktop's own text color wherever they would be unreadable on a desktop-colored background. Colors the user explicitly set, whether in the settings file or chosen by hand, must be kept exactly as they are.

Today PaintColor turns a ColorValue into a QColor. It resolves system colors through kSystemRoles to a palette group and role, and it returns nothing for a fully transparent result. The header panel and the grid cells pass their text color straight through PaintColor. A default dark text color is therefore drawn unchanged on a fill that comes from the desktop palette, or on "no color", which shows the widget's background role. On a dark theme that text nearly vanishes. The fix has to know two things: whether the text color was user-set, and whether the background it sits on belongs to the desktop.

I am adding a ReadableTextColor overload next to PaintColor. It takes the text, a userSet flag, the fill, the palette, and the role that shows behind a transparent fill. The background is the desktop's in two cases. One is a system color whose index fits kSystemRoles, in which case I use that entry's group and role. The other is a fill that does not paint at all, in which case I use the caller's role in the Active group. Any opaque fill from the file or from the defaults is left alone, because only the desktop's colors change under our feet. A NoRole background also keeps the painted color. For the decision itself I reuse the contrast logic in colors/Contrast.h, through kestro::ReadableTextColor on plain Rgb values. The desktop's text role for that background (Button→ButtonText, Base→Text, Highlight→HighlightedText, and so on, defaulting to WindowText) is the fallback. If the contrast helper keeps our color, I return the original QColor so its alpha survives.

Callers need the flag, so the settings reader has to record which colors the file actually contained. CellColors gains textUserSet, Panel::SetCaptionColor gains userSet, and the grid passes QPalette::Base as its background. Tests should pin down that textUserSet follows the file's keys. It would also be worth testing that a user-set or custom-filled text is never replaced, and that an unset dark text on a dark system fill switches to the desktop text color.